When a deck's details arrive in the library list, the row's thumbnail is refreshed from whatever the details lookup returns later. The cover delivered with the details is thrown away. The row should show the cover from the details that actually arrived, so thumbnails match what was loaded.

Right now `didLoadDetails` ignores its `details` argument. It only records the document's path in `loadedDetailsURLs_` and schedules one `refreshLoadedDetails` on the main queue for the batch. That pass calls `detailsForItem` again for each matching item. Between delivery and the deferred refresh, a second lookup may not return the same details, probably because the cache hasn't stored them yet or has evicted them, so the thumbnail can end up blank or stale. The simplest fix is to keep what arrived: I'll turn the set into an `unordered_map` from path to details, and use `insert_or_assign` so a later delivery for the same path replaces the earlier one.

In the refresh pass I'll look each item up in the map and use the stored details. I'll fall back to `detailsForItem` only when the stored pointer is null. Then I erase the entry and keep the early break once the map is empty. Only the first item of each path gets updated, as before. The header include switches to `<unordered_map>`. A test should check that a row's thumbnail comes from the delivered details even when the cache lookup would return nothing. It should also check that two deliveries for one path within a batch use the newer details, and that only one reload happens per batch.